Refreshing the library reads every changed collection file. Paths and stems are turned into text for display and search by a home-grown UTF-8 decoder, and that decoder accepts some malformed input. A three- or four-byte overlong form, for example, decodes to an ordinary character instead of being treated as bad bytes. Malformed paths should instead be decoded the standard way, with bad bytes shown as the replacement character. The refresh loop also writes each file's row in two long, near-identical blocks and keeps bookkeeping it never uses. It should be tidier, and its behaviour should otherwise stay the same.

`Utf16OfBytes` decodes UTF-8 by hand. It handles lead bytes from 0xC2 up to 0xF4 and checks that each trail byte has the 10xxxxxx form. It rejects results above 0x10FFFF and surrogate code points. It never checks the second byte's range for E0 and F0 leads, though. Overlong three- and four-byte sequences therefore slip through as real characters. E0 80 AF, for instance, becomes a slash, and that text is what gets folded and indexed for search. I would rather not fix this in our own loop. ICU is already a natural dependency for text work, and `u_strFromUTF8WithSub` with 0xFFFD as the substitute does the conversion with the usual handling of ill-formed subsequences. I size the output buffer to the byte count, because UTF-16 never needs more code units than UTF-8 has bytes. I then resize to the length ICU reports, or to empty if it reports failure. The casts to `int32_t` are fine for path lengths.

The edge cases the test should pin down are these: empty input, plain ASCII, a valid four-byte character that must come out as a surrogate pair, a sequence cut short at the end, a lone continuation byte, encoded surrogates, and the overlong forms the old code accepted. For the malformed ones the test should assert where U+FFFD appears rather than assume the old one-per-lead count, because ICU may substitute per byte of an ill-formed subsequence.

In `Refresh` the row for a file is saved twice. The first save, with an empty problem and a zero count, gets the id that entries refer to. The second save, after reading, records the problem words and the real count. Both copies bind the path and the same five stamp columns. I fold both into one local lambda over `saveFile` that binds all eight parameters, steps, reads column 0 as the id, and resets. The second call now steps and reads a row where it used to just run. That relies on the statement returning the id on the update path as well as the insert path. I expect it does, since the first call already depends on that after `forget`. I will check the SQL before relying on it.

The `ids` vector inside the per-file callback is filled and never read, so it goes. The local `done` counter only ever moves together with `filesRead_`, so progress can report `filesRead_` directly. That is only equivalent if `filesRead_` starts at zero for each refresh, so I need to look at where it is reset. If it is not reset at the start of `Refresh`, progress would count files from earlier runs against this run's `toRead.size()`.

`present` is a `std::map<std::string, bool>` that is only ever set to true, so it is really a set, and ordering plays no part. An `unordered_set` states that and avoids the tree. The include for `<map>` can go, and `<unordered_set>` and ICU's `ustring.h` come in. Every later use of `present` has to be checked and adapted to set lookups. That includes the loop that finds vanished paths. Any use of `operator[]` or of the bool value would no longer compile, and a lookup through `operator[]` on the old map would also have silently inserted keys.

Beyond the decoding test, a refresh test should confirm that a file with a reading problem still ends up with its problem words and a zero count. It should also confirm that a clean file's count matches its entries, and that progress calls run from zero up to the number of files read.